The server's sending is all-or-nothing: a send either pushes every byte out, waiting up to a timeout for a slow peer, or fails without saying how far it got. A caller therefore cannot tell a stream cut partway through a message from one that was never touched. Nor can the server thread hand a slow reader's output to its wait loop instead of blocking on it. I want sends that report exactly how many bytes the socket took, and a wait that covers writability as well as readability, so slow clients stop holding everyone else up.

Today SendAll loops on a non-blocking send, retries EINTR, and polls for POLLOUT until a deadline whenever the socket is full. On failure it returns false and the progress is lost, because the advancing pointer is local. WaitReadable sets every entry's events to POLLIN before it polls, so a caller cannot ask for POLLOUT at all.

I'm splitting out a single-attempt SendSome. It returns the count the socket accepted, 0 when the socket is full (EAGAIN or EWOULDBLOCK), or SOCKET_ERROR for any other error, and it retries EINTR. A poll-driven server loop can call it on a POLLOUT event and keep whatever remains queued, with no deadline involved. SendAll becomes a loop over SendSome with an out-parameter, written, that holds the bytes delivered so far. It is reset to zero on entry and is still meaningful when the function returns false. One detail matters: SendAll should wait on POLLOUT only when SendSome took nothing and bytes remain, so a partial send loops straight back. The poll/EINTR loop moves into a new WaitForEvents that leaves each entry's events alone. WaitReadable keeps its behaviour by setting POLLIN and delegating to it, which spares the read-only callers any change.

Every existing SendAll caller now has to pass a size_t and decide what a nonzero count means on failure, so each call site still needs a look. Tests should pin down three things. SendSome returns 0 on a full non-blocking socket and a negative value after the peer resets. SendAll reports the exact byte count when it times out partway through. WaitForEvents reports POLLOUT when that event is requested.